When a save is already writing and the user saves again and then closes the list, the second save and the close should no longer hold the window while they wait. Each should wait its turn. The second write then runs, and the close follows without asking anything. The test for this should reflect that.

The test ASecondSaveAndTheCloseWaitForTheWriteThatRuns saves, types 9, saves again, and routes ID_FILE_CLOSE. It then checks right away that no messages came, that the file holds 9, and that the document is gone. That only works if the second save and the close block until their writes end. We are changing things so neither holds the window: the second save queues behind the first write, and the close queues behind the second. So routeCommand returns before the document is actually closed. The test has to keep the event loop running until the close has happened.

I plan to watch the document through a QPointer<CRODOSetUpDoc> and spin QCoreApplication::processEvents in 10 ms slices until the pointer goes null. A 20-second limit stops a hang from stalling the suite. I prefer this to a fixed sleep because it ends as soon as the close finishes. If the limit runs out, the existing checks on the message texts, the count of 9 on disk and the open documents will still fail and show what went wrong. The comment needs updating to describe the queued order.